Every call from the isolation frame now crosses as its own sealed message. A page that makes many calls at once sends one message, and pays one seal, per call. The frame should be able to send several calls together under one seal. The host must open such a message whole or not at all. The seal has to cover the page's token and each call's name, ids, content type and argument length, plus their order, so that no call can be swapped, dropped, added or moved. The host should also accept either form from one message, parsing it only once.

Today `open_sealed_call` does everything in one place. It parses the text, requires an object and reads `cmd`, `callback` and `error`. It then finds the `payload` object with `contentType`, `nonce` and `payload`, rejects unknown content types, and Base64-decodes the nonce and ciphertext, checking `kNonceBytes` and `kTagBytes`. Next it opens the seal under `sealed_call_associated_data`. Finally it turns the plaintext into either raw bytes or parsed JSON, depending on the content type. None of those steps can be reused for a message that carries several calls, because they all sit inline in that one function.

The batch form puts one seal over every call's arguments laid end to end. Each call's header carries a `length` that says where its bytes stop. I prefer this to a list of individually sealed calls. A single associated-data text, `[page, [[cmd, callback, error, contentType, length], ...]]`, binds membership and order in one place, and the batch either opens or fails as a unit. Separate seals would still let someone drop or reorder calls unless I added extra binding anyway.

I'll pull the shared parts into helpers in an anonymous namespace. `read_base64_bytes` looks up a key and decodes it. `known_content_type` is the type check. `take_body` turns a span of plaintext into a `CallBody`, either raw bytes or parsed JSON. With those in place, the old body of `open_sealed_call` becomes `open_single`, working on an already-parsed `Json`. `open_batch` then validates the page token and each entry, opens the one seal, and slices the plaintext. `parse_message` does the parse once, so that `open_sealed_call`, `open_sealed_batch` and `open_page_message` all share it. `open_page_message` treats a message as a batch when it has `calls`. Otherwise it wraps the single call in an `OpenedBatch` with `single` set, so the caller handles one shape.

The edge cases are in the header checks. The page token must be a non-empty string. `calls` must be a non-empty array, and every entry must be an object with a command name, ids and a known content type. Each `length` must be present and no larger than `kMaxPageMessageBytes`. I sum the lengths in a `uint64_t` and require the total to equal the ciphertext size minus `kTagBytes` before opening anything. That way the later `subspan` slicing stays inside the plaintext. The count of entries is bounded by the message size, so the sum probably cannot wrap. Content types are checked before decryption, as in the single form. `options` are taken from each entry after opening; like the single form, they are not in the associated data.

Other pieces have to move with this. The header needs `OpenedBatch`, `BatchCallHeader`, `sealed_batch_associated_data` and the two new openers. Message routing needs to deliver a batch's answers, which probably means one reply once the calls are routed, and late answers kept under the page token until the page sends a collect message. The frame's script must write the associated data byte for byte as `sealed_batch_associated_data` does, so its compact JSON output needs a look. The test helpers need a sealing function that takes arbitrary associated data, so they can build batches.

Tests should pin down several things. A good batch opens with its calls in order, their ids intact, and JSON and byte bodies split at the right offsets. Reordering, dropping or editing a header, or changing the page token, makes the seal fail to open. A length total that does not match the ciphertext gives "the lengths do not cover the arguments". A JSON-typed slice that does not parse gives "sealed arguments are not JSON". An empty `calls` array is refused. `open_page_message` sets `single` for the old form and still opens it exactly as before.